The starter gallery that makegallery writes and the list of starter figures that the build installs are kept apart, in the generator's table and in CMakeLists.txt. When one is edited and the other is not, the gallery gets missing or unlisted figures and nothing reports it. makegallery should refuse to run, with a clear message, whenever the two lists differ.

Today makegallery only checks its argument count, then opens headless and runs makeFigure for each entry in its figures table. Nothing ties that table to the names CMakeLists.txt installs as the starter gallery. I plan to have the build hand that list in as a compile definition, STARTER_FIGURES, a string of names separated by spaces. If the definition is absent, the build should fail with an #error pointing at CMakeLists.txt rather than quietly skip the check. At the start of main, before openHeadless, I split the string on whitespace into one set, put each f.name into another, and compare the two. On a mismatch I print both the complaint and the listed names, then return 2, the same code as the usage error.

Using sets means order and duplicates don't count, and only which names are present matters. That fits what is being checked, which is whether both sides produce the same set of files. The CMake side still needs updating to pass STARTER_FIGURES in the form the check expects, probably matching whatever its install rule uses. A test should show that a figure missing from either side makes makegallery exit with 2 before it writes anything, and that matching lists in a different order pass.